The modify-parameter canvas tool handles re-running the drawing history after the user confirms the parameter dialog on its own, with its own error message. Canvas tools also depend on one catch-all main-frame dialogs header. Each parameter dialog should own its header and its replay-after-OK behaviour, so every caller behaves the same.

In CToolModifyParam::OnLButtonDown, once the dialog is confirmed, the tool calls history->Run() inside a try/catch. Any exception shows a generic "Run error!" message box through ShowMessageBox. Then it saves undo, re-renders and refreshes the piece list. The dialog declarations come from MainFrameCommandsDialogs.h, a header tied to the main frame, and CToolActionList and the canvas test include it too. The result is that the canvas layer leans on app-level code, and the replay logic sits in the tool and not with the dialog that caused the change.

My plan is to split the dialogs into their own headers under design/param (ModifyParamDlg.h, ActionListDlg.h). The tool will call a ReplayChange() on the dialog, and I intend to move the run and its error reporting into that method. That lets the tool drop its MessageBox include. I keep SaveUndo and the render and piece-list refresh in the tool, since those belong to the canvas. The early return that renders with false stays unchanged. The tool and action-list sources and the canvas test need their includes updated. Any other users of the old header still need a look. The test should pin down the replay after OK: the change is applied, undo is recorded, and a failing replay is reported without escaping the handler.